After a Send, the host program cannot tell whether the page really took the message or whether it actually went to the chat. Integrators need the page to confirm each send, and they need a way to ask later whether a given text was sent to a number since some time.

Today the command enum and the script builders in this header cover sending and delivery polling. There is nothing that asks the page whether a particular text reached a chat. Send also runs with no answer header, so its outcome is lost. I'll add a CheckSentMessage command after NewCheckIsValidNumber and a builder that takes the number, the text and a since time in unix seconds. The row table follows TCommand order, so the enum position has to match the new row, and the table size goes from 41 to 42. The row is queued, and the number is filled in as a literal. The since value goes in as a plain integer expression.

The key point is the text. The page compares it with what was sent, so it has to be escaped exactly the way Send escapes it: as a web string, with line breaks turned into escapes and quotes unable to end the literal. That is why this header's comment says so. A test should run both scripts in a page with hostile texts and check that both deliver identical strings. The console, the engine entry point, and the event dispatch for the confirmation and check answers also need wiring.